The round-trip benchmark reports only latency percentiles. It says nothing about how much CPU the client burns per message. The C echo pair is the baseline, so its server's CPU per message is also needed as a floor. With both figures, the client's per-message CPU cost can be compared against that floor, next to the existing p50/p99 numbers, for both logging settings and both texts.

Today `ClientSession::roundTrips` sizes the latency buffer and runs the untimed warm-up and then the timed round trips through `nul_round_trips`. Either call failing sets `m_error` and returns false. Only latencies come back. I want an optional `cpuNs` out-parameter, defaulting to nullptr so existing callers are untouched. When it is given, I take a `ProcessSample::read(pid())` after the warm-up and another after the timed run, and return `ProcessSample::cpuNsBetween` of the two. Sampling around the timed run alone works because the client blocks waiting for the next text once its reply is read, so the delta is the timed round trips' CPU time. That covers all of the client's threads, which the echo server's per-thread schedstat would not.

I have to restructure the short-circuit `||` into a running `ok` flag so the "before" sample sits between the two calls. The "before" sample is taken even when the warm-up fails, but the error path then wins. If either sample is invalid I fail with a clear message rather than report zero. The caller divides by `roundTrips` to get microseconds per message. A test should check that `cpuNs` stays untouched when it is null and is nonzero after a real run.